The summary of results in a calculation report lists "0" for fields that an empty step of a step table only sets to zero, or that mirror a field with nothing in it. These read as computed results to sign. They should be left out, while real computed zeros stay.

Today buildCalculationReport, for a computed calculation, only runs SectionWriter over r->written and pushes the section. The summary rows are built later from every non-empty Result field, so a field an empty step set to "0" shows up as a result with no symbol. The pass already records such fields in r->written.zeros. What it does not flag is a mirror copy whose source is empty or all spaces. That copy still ends up as "0", so I have to detect it here. I check r->written.copies against textOf on the source, and also treat an empty source name as nothing.

I'd rather carry a zeros list on CalculationSection than have the summary guess from a missing formula line. A line-less result isn't always an empty step. Also, a 0 that a line did compute must stay, such as step 4's outer section. resultRows then skips any field listed in any section's zeros. The test should check that every "0" row left in the summary has a symbol, and that the summary isn't empty.